The test that starts a session bus through `sway.Start` wraps its `dbus-daemon` call in a layout that the project's formatter does not produce. The call should be laid out the way the formatter would lay it out, so format checks pass and the surrounding code reads consistently.

In this test the `Child daemon` declaration passes `sway.Start` three arguments: the argument vector for `/usr/bin/dbus-daemon`, an empty environment `{}`, and an options struct with `stderr_file` and `line_fd = 3`. Today the vector sits on the first line and the `{}` and the options struct go on a continuation line aligned under the opening parenthesis. The vector is long, so that first line probably runs past the column limit. A formatter would instead break after `=` and then lay out the arguments from there. That is purely whitespace. Behaviour stays the same: same command, same bus address, same `--print-address=3` paired with `line_fd = 3`.

I am only changing the wrapping of this one statement. I am leaving the `watcher` call below as it is, because its layout already fits. Nothing else needs to change and no new test is needed. The existing test's checks, such as `daemon.NextLine(10000)` and the bus log dump, stay exactly as they are.